When a copy of the program died halfway through overwriting a record, the next copy to open the archive must first finish that overwrite. If this copy may not write the file or its folder, the open simply fails and the archive cannot even be read. It should open for reading instead. Reads must show the record as the finished overwrite will leave it, not a torn one. Writes must be refused, and the user must be told the archive is read-only. Separately, two copies saving at once can both take the same next receipt number. An editor's save needs its check and its write to happen under one hold of the file's lock.

Today openOrCreate opens the file through NativeFile::openOrCreate. If an intent file sits next to it, it takes the write lock and calls completePendingOverwrite. That function reads the intent, writes the record in place when its index is below count(), and removes the intent durably. Any StorageError in that path escapes to the caller. Opening for writing can fail with CannotOpen when the file or folder is not writable, and removing the intent can fail too. Either way the user is locked out of an archive they could at least read. Failing when the intent is absent is fine, because there is nothing to protect and the error is real. LockTimeout must also still propagate, since another copy holding the lock is probably about to finish the overwrite itself.

So I wrap the open-and-complete step. I rethrow when the error is LockTimeout or when no intent exists. Otherwise I fall back to opening for reading only. NativeFile needs an openForReading that asks only for GENERIC_READ. Reading the raw file in that state is risky, because the interrupted overwrite may have torn the record. The intent holds the whole new record, though. I keep it as pendingOverwrite_, but only when its index is below count(), the same rule completion uses. Then I patch it into whatever readRecords and fillReadBuffer return. Patching after the read, in one place, covers both read paths without a second copy of the data. The check is simply whether the index falls inside the range just read. The fallback raises the ArchiveReadOnly notice, so the screens can explain the situation rather than fail later.

Reading the intent file now happens twice: once on completion, once in the read-only path. I split it out into readIntent, which returns nothing for a missing intent or a torn one. completePendingOverwrite keeps its own existence check up front. Writes in a read-only copy must fail clearly, so writeBytes and appendBytes call refuseIfReadOnly before touching the buffer or the lock. That check throws StorageError with a new ReadOnly kind, which StorageError has to gain. openOrCreate must also reset readOnly_ and pendingOverwrite_, so a reopen of a now-writable file behaves normally.

For the duplicate-number problem, the check for a free number and the write have to share one lock hold. The obvious fix is for callers to lock around their own logic, but the lock lives inside NativeFile. I add a static store(path, record, position, mayStore) instead. It opens the file, refuses when read-only, takes a WriteLock, runs mayStore, and then appends (position 0) or seeks to position - 1 and writes. If mayStore returns false, nothing is written and store returns nothing. The catch is that appendBytes and writeBytes take their own WriteLock inside. WriteLock therefore becomes nesting-aware: it locks only when the file is not already locked, and only that outermost holder unlocks. This relies on NativeFile exposing isLocked.

One edge case needs a look. When lockForWriting is refused, it returns without setting locked_. A nested WriteLock would then try again and raise the LockRefused notice a second time. That is noisy rather than wrong, but I should check how the notice is shown.

Tests should pin down several things. Two child processes saving numbered receipts at once must end with every record present and no number shared; runCopiesAtOnce lets that test reuse the concurrent-append harness. For the read-only path, a test should leave an intent and make the file or folder unwritable. Opening must then succeed and raise ArchiveReadOnly. Reads must return the intent's record at its index, and a write must throw ReadOnly. An intent whose index is at or past count() must not alter reads.